The XML reader class, and the other project code around it, sit in the global namespace, and the reader still carries an old "C" class prefix that fits nothing else in the codebase. Anything linked alongside the project, such as fuzzers, benchmarks, tests or host applications, risks name clashes, and the prefix makes the reader look out of place next to plain names like `HttpExchange`. I want the reader and its neighbours in a single project namespace, with the reader renamed to follow the project's naming style. Every caller should keep compiling, and parsing should behave exactly as it does now.

Today the reader's implementation defines every member as `CXmlReader::...` at global scope. That covers the constructor, `LoadFile`, `SetText`, `ParseDocument`, `TakeRecord`, the recursive `ParseElement` and `ParseEndTag`, the out-of-line `ParseFailure`, `NameMatches`, `FindSibling`, the navigation calls and the `GetChildText` family. Its helpers, such as `ReadWholeFile` and `kElementTagNotFound`, sit in an anonymous namespace, also at global scope. The header declares `class CXmlReader : public LastErrorHolder` at global scope in the same way. Other headers like the HTTP one (`MySendHTTP`, `HttpExchange`) and the builders are global too. So this is a project-wide naming cleanup rather than a bug in the reader.

In this file I plan to open `namespace linkwright` right after the includes and close it at the very end. The existing anonymous namespace then sits inside it, so the helpers stay file-local but are scoped under the project. After that, each out-of-line definition changes from `CXmlReader::` to `XmlReader::`. That includes the `[[gnu::noinline]]` on `ParseFailure`, which has to stay as it is so the recursive parse keeps small frames. Function bodies do not change at all. Behaviour, error messages and the recursion logic stay as they are. The only difference is the mangled names.

One alternative is to keep `CXmlReader` as an alias, or to put `using namespace` in callers. I'd rather not: a single consistent rename across every call site is clearer, and leaving an alias invites the old name to creep back. Another option is to wrap only the declarations and qualify definitions as `linkwright::XmlReader::`. Wrapping the whole translation unit matches what the header does, and it keeps the anonymous-namespace helpers under the project too, so I'll do that.

Several other places have to move in step. The header gets the same namespace and the new class name, and so does the builders header, whose comment mentions the reader by name. The message-table code (`ReadRow`, `ParseMessageXml`), the navigation and element-text tests, the benchmark and the fuzzer also switch to `XmlReader` inside the namespace. The HTTP header is wrapped as well, and its sender is renamed to `SendHttpRequest` at the same time, so its callers and definition need updating too. Anything in the project that includes these headers and sits outside the namespace will need qualification, and I still need to look for all such users.

There is one edge case. The fuzzer's `extern "C" LLVMFuzzerTestOneInput` ends up inside `namespace linkwright`. With C linkage the namespace does not change the symbol name, so libFuzzer should still find it. Even so, I want to confirm that the build links it. Types the reader uses, like `ByteString`, `XmlScanner`, `XmlPositionArray` and `LastErrorHolder`, must either be in the same namespace or still be visible from inside it. If some of them stay global, unqualified lookup still reaches them, but I should check that nothing is declared twice.

No new behaviour needs a test. The existing navigation, element-text and round-trip tests, now naming `XmlReader` inside the namespace, should pass unchanged, and that shows parsing and navigation are intact. It also matters that the fuzzer and benchmark targets still compile and link, since those are the places where symbol names and C linkage could quietly break.